The decoder benchmark/report only exercises long pangram-style sentences, plus a few special rows. Real traffic is often very short: a single letter, "SOS", "73", "K", "QRZ?". In such messages a class of gaps (symbol, letter or word gaps) may appear only once or twice, or not at all. That gives the human-hand decoder little to calibrate against, so it may misclassify timing that it handles fine in long texts. I want the report to show, at 15 WPM, how the human decoder does on a broad set of short messages. It should cover exact timing, some jitter, and stretched symbol gaps, with error rates, exact-match counts and a sample of failures.

Right now the report's main prints the key table, then the special rows, then the light table, then hands over to Google Benchmark. Every keyed scenario draws on TEXTS. These are long sentences such as "PACK MY BOX WITH FIVE DOZEN LIQUOR JUGS", where every gap family appears many times. So nothing tells me how decode_keyed in human mode (the second argument 1) behaves when a message holds one element, or only a single letter gap. That is exactly where an adaptive decoder that clusters gap lengths is likely to be fragile. An isolated "E" or "T" has no gap to compare against, and "EE" has one letter gap and no symbol gap.

I'll add a separate list of short texts rather than append them to TEXTS. Mixing them into the existing tables would dilute the long-text averages and blur both pictures. The list should include single letters (E, I, S, A, N, M, O, K, R), pairs that differ only in gap type (ET, EE, AT, TA, AI, ME), prosign-like and ham shorthand (SOS, CQ, QRZ?, 73, QTH, PSE, TU, WX), and one with a word gap ("GO HOME"). All are 1 to 7 characters, which is what the header will claim.

For each scenario I'll reuse the existing helpers: build, jitter(15, seed, sigma), hand_runs, morse_sequence_free, and Score with its cer, exact and messages fields. That keeps the numbers comparable with the other tables. The scenarios are an exact hand with sigma 0 and sym_gap_units 1, a jittered hand at sigma 0.10, and one with symbol gaps stretched to 1.5 units at sigma 0.05. Overriding h.sym_gap_units after jitter mirrors how a sloppy operator's intra-character spacing drifts toward letter spacing. That case is the ambiguous one for short texts. Each scenario runs all SEEDS seeds.

A CER alone hides which message broke, so for seed 1 only I'll collect "text -> got" pairs wherever morse_text_distance is nonzero and print them indented under the row. Limiting this to one seed keeps the line readable. I use %zu for the sizeof-derived count and for the Score counters, which are probably size_t and still need a check. The only other change is calling the new printer in main between the special rows and the light table. Benchmarks stay untouched. What this pins down is a visible baseline. The exact row should ideally read 0 % with all messages exact, and regressions on tiny messages will now show up in the report.